The shared client test support code has grown duplicate and barely used pieces. The sound recorder keeps its own mutex and line list, which copies the locked line recording that the shared log already does. The scripted socket and the connection rig also carry helpers that almost nothing calls. I'd like this support code trimmed so that there is one place that records lines from several threads and no wrapper serves only a single call site. Every test that uses it must behave exactly as it does today.

At present `RecordingSound` has its own `std::mutex` and `std::vector<std::string>`, plus an `Add` that locks and a `Calls` that copies under the lock. `SharedLog`, further below it, already does the same job for log lines: `LogLine`, `Lines`, `Has` and `After`. I will make the sound recorder hold a `SharedLog` and send `PlaySound`, `StopSound` and `PollSoundPlayer` through its `LogLine`, writing "play " followed by the path, "stop" and "poll" as today. `Calls()` keeps its name and return type, so the tests that compare sound calls need no change. Because the recorder now holds a `SharedLog` by value, it has to be defined after that struct. I could have pulled the locking into a base class that both inherit from, but a member is simpler and adds no new name.

`ScriptedSocket::AddError` only pushes an entry with empty bytes and an error code. Its one caller, the short-read test for read_dblock, can push `{{}, c.error}` onto `script` directly. `ConnectionRig::WaitForLog` is a thin wrapper over `Pump` with `log.Has`. Where a test waits on a log line, I will write that wait out in the test, using `Pump` or a plain `WaitFor` as in the test that does not run the loop. Before I delete these helpers I still need to search the whole project for other callers, so that nothing stops building. I will also drop the short comment above `After`, since the name and body already say what it does.

This is meant to change structure only, not behaviour. The check is that every client test that uses this support builds and passes unchanged, with sound calls from any thread still recorded in the order they are made.